Module lookup matches a loaded library's file name against the wanted name with the C library's case-insensitive compare. That compare can depend on locale, so bytes of 128 and above may fold. On Windows they don't. Matching should fold only the letters A to Z and compare every other byte exactly, so a different name never counts as the same module.

Right now CompareModule walks the loaded objects through the dl_phdr_info callback. It takes the part of each path after the last slash and calls strcasecmp against lookup->wanted. strcasecmp follows the current locale's rules, so it may fold high bytes, such as a and A with diaeresis in code page 1252. Windows treats those as different names. The other places in the platform layer that do the same comparison (directory scans, drive values) are moving to one shared EqualIgnoringCase from platform/ascii.h. I want module lookup to use the same rule rather than its own, so every name comparison in the system agrees.

The change here is small. I drop the strings.h include, add the ascii header, and switch the test from strcasecmp(...) == 0 to a boolean call. Empty paths are still skipped before the compare. A test should pin down that only ASCII letters fold: "Pelmo40.DLL" matches "PELMO40.dll", but "\xE4" does not match "\xC4".